The KIRN_AUTOFIRE and KIRN_AUTOAXE debug variables are read deep inside the weapon update, each once per process through a hidden static, apart from the other debug start variables. They should be read at debug start, next to the other debug variables, and then hold for the rest of the run.

Right now Game::UpdateWeapon keeps two function-local statics, autoFire and autoAxe. The first time the function runs, each one is filled from std::getenv. Both are then passed to UpdateWeaponAutomatics. That makes the weapon code the only place that reads those two variables, far away from StartDebugWorld, where the other KIRN_ world variables are parsed. It also means a test or a second Game instance cannot set or clear them.

I am turning them into plain members of Game, debugAutoFire and debugAutoAxe, both false by default. StartDebugWorld will set them with its IsSet helper just before ApplyPlacements. UpdateWeapon will only read the members, so it no longer needs cstdlib. One consequence is that the automatics now work only when a debug start happens. I need to check that this matches how the variables were actually used.

The header comment says the flags last for the whole run, whatever world is played. So nothing on the per-world reset path should touch them, and they belong outside PerWorldState. A test should check that StartDebugWorld with KIRN_AUTOFIRE set turns debugAutoFire on. It should also check that the flag is still on after a later world reset.